The UNO conversion helpers header depends on the whole OfficeAutomation interface just to get the shared value and object types. Now that the office layer is being split into smaller interfaces, this header should depend only on the common types, and its comments should stop naming OfficeAutomation.

Today this header pulls in office/OfficeAutomation.h. It only needs PropertyValue, OfficeObject and the other plain types that cross between Qt and UNO. Its comments also describe the rest of the program as seeing "OfficeAutomation's types", and UnoObject as an object "as OfficeAutomation hands it out". The office layer is being broken up. OfficeFactory now makes an Office and no longer has Kill. ExportPages takes an OfficeExport, BatchRun takes OfficeWindowCalls in Start, and other users switch to office/OfficeTypes.h. So keeping the big include here would tie the UNO glue to an interface that is going away.

I'll include office/OfficeTypes.h instead and reword both comments to talk about the office types and the office interfaces in general. The signatures FromOu, ToAny and ToSequence stay the same, and UnoObject still derives from OfficeObject. I still need to check that OfficeTypes.h really declares PropertyValue and OfficeObject. I also need to check that QString and QVariant still reach this header, probably through that same header. There is no behaviour change to test: a clean build of every file that includes this header, and of the existing conversion tests, is the check that matters.